The rule for which booking-area types count as invoice areas (types 3 to 5) and which count as money accounts (types 1 and 2) is re-typed as inline number comparisons across navigation, splitting, booking checks and account setup. The classification should live in one place so these modules cannot drift apart.

In navigation, BuchungsbereicheLaden decides whether an area is an invoice area with an inline check that the Bereichsart is between 3 and 5. It uses that to exempt invoice areas from the rule that a money account is offered only from the month of its opening balance on. The same range test exists as private rechnungsbereich helpers in the splitting and booking-check code. The "1 or 2" money-account test is spelled out several times in the command-line booking and money-account code. Nothing is wrong today, but one edit to the numbering would have to be found in every copy.

I am moving both tests into shared predicates, IstRechnungsbereich and IstGeldbereich, in a common Kontenarten header and calling them everywhere. I am not keeping local lambdas, because that would keep the duplication. The bounds must stay exactly the same, inclusive 3 and 5. A test should cover types 2, 3, 5 and 6 at these boundaries and confirm that an invoice area is still listed before its opening month.